The test helper that builds synthetic recordings writes its own MP4 boxes by hand, with fixed byte layouts. The track header is always version 0 with a 32-bit duration, so a test cannot build a track whose duration needs 64 bits. The hand-made layouts for the movie header, media header, sample tables and chunk offsets can also drift from what the production code writes and parses. The helper should emit these boxes the same way the project's own box code does. Track durations should accept 64-bit values so that tests can cover long recordings.

Today the recording builder helper puts every box together from raw bytes. Tkhd writes a version 0 full box with flags 7 and places a 32-bit duration at a fixed position. Stco builds the entry count and each big-endian offset with its own shift loop. The moov gets an mvhd of 96 zero bytes, and the mdia gets an mdhd of 20 zero bytes. The stbl is filled with stsd, stts and stsc boxes that each carry only a zero entry count. All of this works, but it copies the layout knowledge that the project already keeps in its box types.

The real limit is the duration. The builder's tracks, the VideoTrack and MetadataTrack parameters, and Tkhd all use std::uint32_t for the duration. A test therefore cannot describe a track whose duration does not fit in 32 bits, which would need a version 1 track header. The other test helpers are moving the same way: the cut-check tables now hold 64-bit track, media and movie durations and 64-bit offsets, and the recording writer builds typed boxes. This helper should match them.

I'll use the shared box structs and BoxBytes rather than extend the hand-written Tkhd with a version 1 branch. Tkhd becomes a TrackHeaderBox with flags 7 and the given duration. I expect the box code to choose version 1 when the duration needs it, though I should check that in TrackHeaderBox's writer. Stco becomes a ChunkOffsetBox with its 64-bit flag off, filled from the 32-bit offsets. The mvhd, mdhd, stsd, stts and stsc boxes come from default-built MovieHeaderBox, MediaHeaderBox, SampleDescriptionBox, TimeToSampleBox and SampleToChunkBox. Branching by hand would keep a second copy of the layout that can fall out of step. Using the shared writers means the fixtures and production agree by construction. The vmhd and nmhd media headers stay as raw FullBox bytes, since nothing here needs them typed.

There are edge cases to check. Default-built headers are no longer all zero bytes, so a default MovieHeaderBox or MediaHeaderBox may carry a nonzero time scale, rate or language. Any test that relied on zeroed headers should be looked at. The default box version should still give the sizes the layout comment expects. The 28 leading mdat bytes and the offsets worked out from box sizes depend on the moov length. The builder apparently computes offsets from the actual sizes, which I should confirm, so a change in header size ought not to break them. ChunkOffsetBox stores entries wider than 32 bits, which is why I build it from the vector's range and not pass the vector directly.

The includes for chunkoffsets, mediaheader, movieheader, sampledescriptions, sampletochunk, timetosample and trackheader from core/mp4/boxes have to be added. BoxBytes must also be reachable from this header, probably through one of them or through the shared builder header, and that still needs a look. The FullBox, Box, U32 and Cat helpers remain for the boxes that stay raw. Callers that pass 32-bit durations keep working, since the wider parameter takes them without change.

A test should build a recording with a track duration above the 32-bit range and check that the parser reads back the full value from tkhd. The existing recording tests should still pass with the typed headers, which shows the offsets and the mdat layout are unchanged in meaning.